A coder-file merge can leave the study half-merged. If the process dies or the machine loses power partway through, the data and index may already hold the new codes while the coder file, the coder list and the .add file still show the file as unmerged. Running the merge again then appends the same codes twice. A damaged line in the coder file also leaves the records before it merged. The merge should be all or nothing, even across a crash. It should leave alone files the user made read-only, and it should tell the caller why it failed.

Today MergeCoderFile reads the coder file's header and trailer, then streams records one at a time. It opens the study writer at the first coded record and appends as it goes. When read_resp_record refuses a line, stop() commits everything appended so far and returns kMergeFailed. That is exactly the half merge a damaged line should never produce. Once every record is in, the function overwrites line 2's status field with " 3", writes status_merged into the coder list entry and rewrites the .add file. If one of those steps fails, it undoes the earlier ones with put_back and writer.roll_back(). That undo lives only in the process's memory. A crash between the data commit and the status writes loses it, and the status fields never reach the disk with any guarantee, because nothing is synced.

So the undo information has to be on disk before the first byte changes. I want a journal beside the data file: the .dat path with its extension swapped for .mjl. It records the old two bytes of both status fields, the .add file's whole contents, mode and whether it existed, and the data and index lengths at open. The study writer also needs to put into the journal the old bytes of every link it rewrites below those lengths before it writes the link. That means set_journal, opened_data_length and opened_index_length, and a sync() on the writer, plus pwrite-based write_block so an index entry goes out in one call. Every failure after journal.begin then takes one path: close the writer and call roll_back_merge. The scattered put_back calls go away. Removing the journal is the commit point, so it can happen only after the status fields, the .add file and the writer are all synced. If removal fails, I still undo, because a journal left behind would make the next writer roll back a merge that was reported done.

I considered keeping the in-process undo and only adding fsyncs, but that still can't recover from a crash. Writing whole new copies of .dat and .idx and renaming them would be simpler to reason about. The writer, though, appends and relinks in place, and copying a large study per coder file is probably too costly. A journal of old bytes plus the original lengths, which allows truncation, fits the way the writer already works.

To make a damaged line harmless, the whole coder file is read and checked first, into a collection of coded lines with the per-question maxima. Apart from the coder file itself, which the cursor has already opened for writing, nothing is opened for writing until that succeeds. Both status offsets are found and their old bytes read up front: line 2 through the cursor's descriptor, the list entry through a descriptor opened O_RDWR once. I use pread and pwrite rather than stdio seeks. The read-only check looks at the write bits of the .dat, .idx and .add files and refuses to touch them even when the process could write them.

Some edge cases matter. If nothing is coded, the writer never opens, but the journal still needs the file lengths, so I stat them. A kAppendNoMatch keeps the records before it merged, as it does today. It must commit, sync and finish the journal, then report kMergeNoMatch, while any other append failure undoes everything. Progress should still reach the total when coded lines are fewer than the reported total. Every failure fills the optional problem text, which means the signature grows a parameter and callers need a look.

Tests should cover several cases. A damaged line should leave every file byte-identical. An injected write failure through the write hook, at each step, should end with the files restored and no journal left. A journal left from a simulated crash should roll back cleanly. A successful merge should leave no journal, with both status fields set. A read-only .add file should fail with kMergeAddFailed and change nothing. A no-match should keep the earlier records.